The row loops in the local auto-curve filter (gray and short paths) and in many other per-row image passes split rows among worker threads in a way that probably gives each thread scattered rows, which likely hurts cache locality and throughput. Each worker should handle a contiguous run of rows, and the outputs must not change.

Today ApplyImageGray and ApplyImageShort run ApplyRowOne once per row through xlqpar::ParallelForStatic over 0..h on the default team size. Each row reads only its own input row and writes only its own output row. So the way rows are split across threads only changes performance, not results. I plan to switch these calls to xlqpar::ParallelForChunked, which by its name probably hands each worker a contiguous block of rows. I still need to check that it keeps the same (index, worker) callback signature. I am keeping the dynamic schedule in BestRows, since that one is chosen on purpose.

The same swap goes into the other static row loops: the ghost, fusion, colour, HSV, YCC-save and frame-copy passes. BuildWeightGhostLevel keeps its fixed team of 4. The DetectGhostMappedDiffY loop writes one flag per exposure into ok8, so it stays independent under any split. Tests should check that the output is byte-identical to a serial run, including when h is 0 or smaller than the team size.